The GUI window classes still carry cryptic abbreviated names such as FrmMorvevol, FrmDiedre, FrmAbout, FrmTalon, FrmInstxt, FrmLongeron and FrmTrou. Anyone reading the code has to decode what each one is. The windows should have descriptive English names, and the tests should keep compiling and passing against those names.

This test builds the full-rib-set window directly, in two places. The first builds it from a fresh FullRibSetTool and edits fields. The second builds it from a tool restored from the kept FullRibSetEntries and checks that the name, chord and count boxes come back. Both places name the class FrmMorvevol. Once the window class is renamed to FullRibSetWindow, these construction sites no longer compile. The same applies to the other tests that create dihedral, about, heel, text, spar and hole windows.

The fix is a plain rename at each use. The constructor arguments (tool, view), the object names looked up by child<QLineEdit> such as "txtprofil(0)", and the accessors chordBox and countBox all stay as they are. Lookups such as the lang("FrmTalon", "11") key are probably separate from the class names and need a look before I change them. The expected values, "naca2412", "240" and "6", do not change, so the test still pins down that a restored tool repopulates the window. I also need to check that any forward declarations and the headers the tests include use the new names.